The same "read a slider's current value, whether it targets a float or an int" expression is copied into the panel drawing code, the slider label lookup and the key-stepping code. These copies could drift apart and show or step inconsistent values. Make all three read the value one way.

Today getSliderLabel, stepSliderKeys and the slider case in drawPanel each spell out the same ternary. If floatTarget is set, they convert *floatTarget to F64, and otherwise *intSliderTarget. It is correct everywhere, but it sits in three places. If a slider ever gains another target type, or the conversion changes, one copy could be missed. The label would then disagree with what the panel draws or with what the keys step from. I'd rather keep the rule on the Control itself, next to target() and the other per-control data. So I'm adding a small const sliderValue() member with a comment saying it is the value as the panel shows it.

A free helper in this file would also work, but drawPanel lives elsewhere and already works through Control. A member keeps the rule in one place for every caller. Behaviour stays the same: floatTarget still takes precedence, and intSliderTarget is still dereferenced when floatTarget is null. A quick test should check that the label, the drawn value and the key-step start agree for both a float slider and an int slider.